The curve tests still render every scene into a 640×480 pixel buffer and call updateScene. Then they pick apart the resulting list of line segments by colour and stitch them back into point lists. This ties tests of curve geometry to rasterisation, and the BSpline test even counts marker pixels of a hard-coded colour. The tests should read the scene's composed frame report directly: curves as point sequences, shells as polylines, markers as markers. They should need no frame buffer, so that they check what the core produces and not how it is drawn.

Today the midpoint subdivision test builds a SceneState with sceneWith, allocates an OwnedFrame and passes it to updateScene. It then filters report.segments by colour with segmentsIn. The curve is a vector of LineSegment, so the two-pass check counts 4n − 4 segments and compares curve.front().start() and curve.back().end() against the endpoints. The five-point test has to run polylinePoints over those segments to recover the samples. The rest of the core now composes a frame report out of polylines, through prepareFrameKnots followed by composeFrame, so going through a frame buffer only adds a raster dependency the assertions never use.

I route drawn through a shared frameOf helper in the test support header. It does exactly those two steps, so knots are prepared just as the core would prepare them. I don't keep OwnedFrame around next to it, because the whole point is to get rid of the pixel buffer. With the report in polyline form, the curve reads naturally as points through curveIn. The expected count therefore moves from 4n − 4 segments to 4n − 3 points, and the endpoint checks compare the first and last points directly. That is the same geometry in a different unit, and the test should still pin it down exactly.

For the first-pass and shell colours I only need counts. segmentsIn now takes the report and a colour and returns a number, so I compare it to 2n − 2 when shells are on and 0 when they are off. The shell colour must give zero. Counting segments and not polylines keeps the assertion independent of how the first pass is split into polylines. The marker check stays as it is. The includes and using-declarations change with this: update_scene.h goes, curveIn comes in, and OwnedFrame and polylinePoints drop out of this file.

The other test files make the same move. Nested linear and B-spline tests use polylinesIn for shells, and the B-spline test counts markers instead of pixels of 0xFFFF5048. So the support header has to provide curveIn, polylinesIn, segmentsIn as a count, and frameOf. The evenly spaced two-point test should still land on exactly five points at multiples of 100 in x.